The test that checks huge pictures are refused from their header builds a 12000 x 12000 BMP header by hand. The picture library tests hold a second, identical copy of the same byte-building code. The two copies should become one shared helper that both tests use, so a fix to that header only has to be made once.

Today HugePicturesAreRefusedFromTheirHeader fills a 54-byte QByteArray itself. It writes the 'BM' magic, uses a little-endian put32 lambda for the file size, pixel offset, header size, width and height, and sets the planes and bit-depth bytes. The picture library test has a free function hugeBmp() that does exactly the same thing. Copies like these tend to drift apart, and then the two tests would no longer be checking the same input. I will move the builder into a shared test-support header, next to TempFolder, and name it hugeBmpHeader(). The name makes clear that it is only a header with no pixel data behind it. Keeping a local copy in each test would leave the duplication in place, which is why I am not doing that.

Both test files need to include the new header and call the helper. The new support file probably also needs to be registered in the test build. The bytes must stay exactly the same, 12000 x 12000 at 24 bits per pixel, so that loadPicture still reports PictureStatus::TooLarge and PictureLibrary::open still reports Refusal::TooLarge. The existing expectations already pin this down. The JPEG part of the test does not change.